The query benchmark measures the feed list, the Views and their counts, but nothing about searching. Searching is now the slow, visible path: the search dialog and the command line both find the newest matches, show as many as the Search Results View holds, make them its members and count every match. Without timings and query plans for search, a regression there goes unnoticed. I want the benchmark to time both halves of a search (showing and counting) over a spread of search texts. These should cover rare, common, very common and absent words, a phrase, very short strings and case folding.

Today Queries() returns a fixed list of named Query entries, each a lambda over CRssDatabase that yields a row count or a count as a double. It includes FeedListWithCounts, the view item lists and CountViewItems cases, all built as a single braced return. None of them touch search. The database now has OpenSearch, LoadMoreItems on that cursor, FillSearchResults for View 2, and CountMatches. So the two things a user waits on can be measured the way the dialog and command line do them.

I want the "shown" measurement to run exactly what a user triggers before results appear: open the search with default places (title, keywords, text), load NumToShow items of the Search Results View, then fill that view from ItemList with no counts yet. I put that in one helper, ShowSearchResults, rather than repeating it in each entry. The dialog now starts the search and gets the count separately through its search object, so counting is a separate query: open the search again and take CountMatches' all, treating a failed or cancelled count as an empty CMatchCounts. Keeping the two apart shows whether a slowdown is in the first page or in the full count.

The texts need to stress different paths. A rare word and a common word exercise ordinary selectivity. "have" sits in about half the items, so a large share of rows match. "lighthouse" and "question" match nothing, yet each three-letter run in them is common, so a trigram-style index yields many candidates that all fail; this is the pathological case. A phrase tests multiword text. One and two letters give the index no run to use, which forces the fallback. "the" is the shortest text that does have a run. "ÜBER" checks folding of non-ASCII case, so it goes through QString::fromUtf8.

I turn the braced return into a local vector and append two entries per case from a constexpr table that holds both names and the text. The names, like Search_RareWord_Shown, then stay stable and greppable in the output. The lambdas capture the QString by value. The plan dump further down runs each query once on the 50k database, so these entries will also record their statement plans. That is the thing to watch: the absent and short-text cases should not degrade into full scans unnoticed.